The polled container helpers, such as the copy, map equality and resize, live outside the `Calls` namespace, and their size threshold sits in a separate `detail` namespace. So call sites mix bare and `Calls::` names. Rewriting every value of a map with all-or-none behaviour on Ctrl-C also takes an awkward two-step idiom, usually with an empty observer, and `StateVector::scale`, `StateVector::normalize` and the `FockSpaceFunction` operators all repeat it. I want these helpers under `Calls`, one plain call for an all-or-none value rewrite, and the same all-or-none guarantee when a `BSSamples` list is extended or `+=` is interrupted.

Today `StateVector` copies with a bare `polled_copy` and compares normalized vectors with a bare `polled_map_equal`. Both `scale` overloads build `Calls::UndoableRewrite(components_, [](amplitude_t) {})` only to call `.apply` on it, so the first callback does nothing. `normalize` misuses the same object: it builds the rewrite with an observer that adds up `squared_modulus` into `sum`, checks the norm, and only much later calls `rewrite.apply` to divide. Summing and rewriting are unrelated steps tied to one object's lifetime, so the code is hard to read.

I am moving the polled helpers into `Calls`, and the threshold becomes `Calls::polled_from` instead of `detail::polled_copy_from`. I am also adding a single call that rewrites every mapped value all-or-none. Each `StateVector` use then becomes `Calls::polled_copy`, `Calls::polled_map_equal` or that rewrite call. In `normalize` I sum with a plain loop that calls a `Calls::Poll` for each entry. The loop only reads, so it has nothing to undo. The rewrite runs after the zero-norm early return, which never touches the values. I could keep the observer form of `UndoableRewrite`, but its only caller that observes is this sum, and an ordinary polled loop says the same thing more clearly. The nulls flag set inside the rewrite lambda, and the later removal of near-zero components, stay as they are.

Other call sites need the same change: `FockSpaceFunction`'s `*=`, `/=` and `toFSD`, `FockSpaceDistribution`, `StateVectorDistribution`, `FockStateMap`, and SLOS's `polled_resize` and `polled_copy`. The Python bindings can take `using Calls::...` declarations so they keep their short names. While I am in the bindings, `extend` and `+=` should truncate back to the old size on a Ctrl-C or an iterable error. `extend` should do the same on a bad item, while `+=` keeps the items before one. Tests should show that an interrupted `scale` or `normalize` leaves the amplitudes unchanged, and the polled-copy test should be parameterised on `Calls::polled_from`.